Today, when a class is created or modified, it is built only from its own declaration, its superclass and the namespace's qualifier types. Nothing checks it against the rules that govern how a class relates to the other classes of its namespace. Definitions that break those rules can therefore be stored, and the repository ends up in an inconsistent state. Both createClass and modifyClass should reject such a class with an error status, and leave the stored classes unchanged when they do.

Right now createClass and modifyClass each call buildClassRecord with the class, its superclass record (or nullptr) and a qualifier lookup made by lookupIn over the namespace. That step only checks the class against its own declaration, its superclass and the qualifier types. It never looks at the other classes in the namespace, so a class whose declaration depends on or conflicts with those classes gets stored without any check. Both paths need the same extra validation. The repository already has a rule checker, checkClassRules, which takes the built record, the superclass and a way to look up classes by name. Its exact contents still need a look.

I'll add a small helper that builds the record and then runs checkClassRules on it only if the build succeeded, so the checker never sees a partial record. Both call sites will use it, which keeps create and modify from drifting apart. The class lookup goes through a closure over NamespaceData::findClass, mirroring lookupIn, so the checker is not tied to the namespace type. The helper returns before changes.putClass in create. In modify it returns before the shape comparison. So a failed rule leaves nothing changed, just as a failed build does now.

One edge case is modify: findClass may still return the old version of the class being redefined, and the checker must cope with that. The lookup reads the namespace under whatever lock these transactions already hold. Tests should cover three cases: createClass rejecting a rule-breaking class with the store left unchanged, modifyClass rejecting the same on redefinition, and valid classes still passing with their superclass resolved.